The nomenclature window has only the payroll (ТРЗ) side: the calendar months, their norms and the marked days. It has no personnel (Личен състав) side at all. Users cannot see the list of companies there, and they cannot print it. The company printout ("Фирми") is a report people rely on. It should be reachable from this window under a personnel tab, next to a grid of the companies. If a company is selected in the grid, the report should be built for that company, and the user should see it in the usual print preview. When there is nothing to print, the user should get a plain message, and a real failure should be reported as an error.

Right now buildUi builds one top-level QTabWidget, PagCtrNomenkl, and adds only the ТРЗ tab with its calendar and norm pages. openTables wires the month and holiday navigators and nothing else. The data module already exposes SmpFirma, and the report engine can build a named report into a page model. Nothing in this window connects the two, so the company printout has no entry point here.

I'll add a "Личен състав" tab ahead of ТРЗ. It holds a nested tab for company structures, and inside that a "Фирмени данни" page. The page has a read-only, row-selecting table view, DBGridFirmi, and a "Фирми" button named BitBtnFirmi. I'll keep the grid as a member so the click handler can read the current row. openTables sets SmpFirma as the grid's model. That belongs in openTables and not in the constructor, because the tables may open later than the window is built. The handler fills PrintParams.firm from the NUMFIRMA of the selected record. It does that only when the current index is valid and SmpFirma exists; otherwise it leaves firm at whatever PrintParams defaults to, which I should confirm means "all" in the report. It then calls buildReport with "RvPrFirmi" and the module's db(). There are three outcomes: Ok goes to the preview, NoData goes to messages_->inform, and Error goes to messages_->error. That keeps a routine empty result from looking like a failure.

For the preview I won't call previewReport straight from the handler. A modal preview window would block or hang a test. Instead the window keeps a std::function previewer. By default it wraps kolv::report::previewReport with this as the parent, and I'll expose a setter so tests can install their own. Previewer is a public type alias in the header. The header needs report_layout.h for PageModel, <functional>, and a forward declaration of QTableView. The .cpp pulls in form_report_preview.h and report_run.h. The default previewer must be assigned before buildUi or openTables, so that nothing can fire with an empty function.

Edge cases: if the grid has no model yet, or no row is selected, the current index is invalid and the report runs without a firm filter rather than crashing. The dm_->SmpFirma null check guards the case where the data module never created that model. Reading the value by row from SmpFirma assumes the view shows the model directly with no proxy in between. That holds as long as DBGridFirmi's model stays SmpFirma.

The test should insert a company such as "Печатна ООД" with a BULSTAT into FIRMI and reselect SmpFirma. It then installs a capturing previewer, clicks BitBtnFirmi, and checks two things: the first page's text contains the company name, and no messages were raised. That pins the button wiring, the report name, and the Ok path without any window appearing. I'll also declare the new slot in the test class.